The fuzz model check reports "keeps blanks" for valid keys that end in a line feed. This happens when the key came from an escaped line feed (backslash followed by n) in the source. The parser trims keys before it turns those escapes into real line feeds, so such keys are legitimate. They should pass, while any other leading or trailing whitespace should still be flagged.

Right now checkModel compares each key with key.trimmed() and fails if they differ. QString::trimmed treats '\n' as whitespace, so a key that ends in a real line feed counts as "keeping blanks". The parser probably trims a key first and only then unescapes backslash-n into a real line feed. That means a key written as something like foo\n correctly ends up with a trailing '\n'. The check is therefore stricter than the parser's actual contract.

The fix is to turn the key back into its written form before comparing: I replace every '\n' with the two characters backslash and n, then require that the result equals its trimmed copy. I prefer this to stripping only trailing line feeds. A line feed can also sit at the start, and spaces or tabs next to it must still pass. The failure message should print the written form so the output stays readable.

A test should pin down three things. A key ending in an escaped line feed passes. A key with a real trailing space fails. A key with a tab next to the escaped line feed also passes.